When several things fail to start, the status line strings every failure into one long run joined by "; ". In the window this line is long. It gets squeezed or cut off, which makes failures hard to read at a glance. The failures should be spread over lines instead. With two failures, each goes on its own line. With more than two, the first goes on the first line and the rest share the second. The colours and the tell-once behaviour stay as they are.

Right now the start-failure status line joins the failures with "; ". The tests pin this: "Crew app off; vexora.local not published", and in the window the status label is crewFailure + "; " + relayFailure. The editor is being reworked to check readability. A new test walks every visible label. It requires each line's width, times the label's minimum horizontal scale, to fit the label width, and the line count times the font height to fit the label height. A single long joined line is what would fail that width check. So I want the status text split with "\n". With two failures, one per line. With more than two, the first stays alone and the rest join with "; " on the second line. That keeps the text to two lines, so the status band's height is not at risk. The red colour, the accent-coloured "Network services running again" message, and the nullopt for an unchanged set all stay as they are.

In the StartFailureWatch table test I will change the two-failure expectation and add a three-failure row to pin the first-line-alone rule. The window test needs updating too. The mobile URL label now lives in statusArea and the sync info label in showLink, because the editor splits those into their own components. So the paths become editor.statusArea.mobileUrlLabel and editor.showLink.syncInfoLabel. What they show does not change: the crew failure on one, the relay failure on the other. The status label's height should probably be checked so two lines fit.